Deleting selected mails from a very large mailbox is slow. After every delete, the whole mail list is built and sorted again. The deleted rows should leave the list in place, and the other rows should keep their order and selection behaviour. Delete should feel quick, and the benchmark should report it accurately.

Right now frmCenter::deleteSelectedMails moves the selected mails to the Trash and then calls fillList(position). That remakes and re-sorts the whole list, even when a hundred thousand mails are listed and only a thousand are gone. The model already has Update for bringing rows in step with a set of seqs. I'll add a Remove on MailListModel. It takes the deleted rows out as runs of neighbouring rows, working from the end so the earlier rows stay where they are. It gives up, removing nothing, when there are more than a cap of runs, because a fill is cheaper then. After that, the other touched seqs go through Update.

I'll fall back to fillList in three cases: when moveMails fails, when more than 50 other rows were touched, and when the runs are too scattered. The benchmark's delete line says "list rebuilt", and that is no longer true in the common case, so I'll drop those words. A test should delete a few runs and then every other row, and check each time that the list matches a fresh fill and the counts, and after the runs the selection.